The whole-show rendering test does not catch a real defect in the tunnel cuts. After the gathers, an undefined normal leaves small clusters of bright and dark dots, and the logo sparkle limits are loose enough that these clusters pass. The test should sample the tunnel-cut moments where such artefacts show up, and its sparkle limits should be close to the clean baseline so a regression fails.

The MOMENTS table samples "tunnel-cuts" at 152500, 156000, 160000, 164500 and 169000 ms. Each moment is rendered and checked for errors. Over the logo span the test counts isolated bright and dark pixels and accepts up to 10 bright and 5 dark. The dot clusters left by the undefined normal are probably a few pixels each, so they fit under those limits. The last two tunnel-cut samples are also probably not where the cuts that expose the artefact happen. I plan to move them to 164000 and 166000, keeping 152500, 156000 and 160000 as they are, so the run lands on those cuts.

With the normal fixed elsewhere, I would rather tighten the sparkle limits than drop the check. A clean render comes to 5 bright and 0 dark, so 8 and 3 leave a small margin for the remaining stray pixels while still failing on clusters. I will note that clean baseline in the comment so whoever tunes this later knows where the slack comes from. The endscreen and end moments stay unchanged.